In the terminal the Braille keyboard cannot work, because the terminal never reports key releases. Yet a saved Braille mode still switches it on at start, and the switch chords fail with no word of explanation. Desktops may also swallow Ctrl+Alt+F11/F12. Users need a spoken reason, an alternative chord, and letters that keep typing.

Today EnsureConsoleWindow restores the saved mode through SetBrailleMode without asking whether the backend reports key releases. In a terminal, that leaves letters and space swallowed by OnCharacter while chords can never complete. I plan to route the start through SetStartingBrailleMode, which keeps the keyboard off when ReportsKeyReleases is false. I keep this separate from SetBrailleMode because a user pressing a switch chord should hear BrailleUnavailableNotice, while a start from a saved setting should quietly stay off. The key handling beside this gets Ctrl+Shift as a second chord and speaks the notice on either chord.

Notices may be raised before any speech is available, or from code running outside the window procedure. So PostNotice queues them and posts WM_APP_NOTICE, and ConsoleWindowProc drains TakeNotice into SpeakNotice. SpeakNotice holds them until a speaker is installed. Tests should pin down three things. Ctrl+Shift behaves as Ctrl+Alt does. Without key releases, the starting mode and all chords leave the mode at 0, play no tones and speak the notice once per press. Notices raised early arrive in order once SetNoticeSpeaker is called.